The main window keeps one undo stack for everything, so undoing on one page can reach back into edits made on another page. Each sidebar page should have its own undo history. Edit ▸ Undo and Redo should follow the history of the page on screen. The icon picker tests, and the other macros tests, must look at the macros page's history to stay correct.

The window offers one `undoStack()`, and every macros test reads its count and undo text through it. The icon picker fixture's `steps()` helper does this too, and so does the test that checks choosing an icon or an emoji clears the other in one step. Once the window holds a stack per sidebar page, the accessor needs to know which page is meant. So these call sites must name `SidebarItem::macros`. The tests keep their meaning. Picking an icon still adds one "Change Icon" step. Picking an emoji then adds a second step. Two undos still bring back the bell and then the rocket emoji. The only difference is that the checks read the macros stack.

I give the accessor a page argument rather than a "current page" accessor. A current-stack call would tie the tests to whichever page happens to be showing, and that could fail quietly if a test switched pages. Naming the page states what each test means. The same change is needed in the other macros, key editor, shortcut editor and shell tests.

The shell test needs a new comment. Undo and Redo now follow the stack of the page shown, and there that is the macros page. A command pushed onto the macros stack should enable Undo and set its text to "Undo Edit Label". A test could also check that an edit on another page's stack leaves the macros history alone, but that probably belongs in the shell tests.